On Windows, the screensaver's settings dialog and preview modes do nothing. The program only prints that they are not available in this build, and for the settings case it may also pop up a message box. Windows users expect the Settings button and the small preview pane to work. Both modes should run properly on Windows. Other platforms should keep their current "not available" notice.

Today runMode sends the configure and preview cases to noteMissingMode on every platform. That function prints a "not available in this build" line, and for configure it also shows a message box through platform::messageBox when context.boxForMissingDialog is set. On Windows that is wrong, because the host launches us for Settings and for the preview pane. I will put the Windows-specific dispatch behind _WIN32 in this switch. Under _WIN32, configure goes to a configure-dialog runner and preview goes to a preview runner, each taking the app and the video flag and returning the exit code. Both come from new headers. The non-Windows branch stays as it is. I also wrap noteMissingMode in #ifndef _WIN32 so Windows builds don't warn about an unused static function.

Alongside this, the win32 window code now covers the other monitors when the topmost full-screen show opens and removes the covers on close. A preview is probably not topmost, so it should not black out monitors. That is worth checking in the preview runner's window request. Tests should check that on Windows each mode reaches its runner and returns that runner's code. On other platforms they should check that the same notice text is still printed and that the box appears only for configure.